Text that the element writers produce goes straight into the output buffer and never passes through `Print`. A generator that overrides `Print` therefore misses parts of the script. All generated text should reach `Print`, and the output itself should not change.

Today `ElementWriter::Text` and `EndOpenTag` call `Emit`, which appends to `Out()`. `Print` is only a wrapper around `Emit`. The writers in the generator also append to `Out()` directly. As a result, an override of `Print` sees only the text that is passed to `Print` explicitly. The tags, attributes and bare text go around it. The fix is to make `Print` do the append itself and to have every writer call `Print`.

`Print` takes a `const VxString&`, so `Text` now takes a `VxString` instead of a view. The callers that pass views or literals still need a look. For the fixed ">\n" I use a static constant so that no string is built per tag. The generator's multi-part pieces go into a reused scratch buffer rather than a temporary per piece. An override of `Print` must not reuse that buffer while it handles a piece. A test should compare the exact output string. It should also check that a generator overriding `Print` collects all of that same text.